Some malformed preset files still trip up the XML parser when they are loaded. A file that ends partway through a hexadecimal character reference makes it read past the end of the text. A processing instruction inside an element, followed by text, makes it never return. A file holding only a UTF-8 byte-order mark also needs a check. All of these should be refused and leave every parameter unchanged, as other broken files already do. Files whose bytes are not UTF-8 should load as Windows-1252, and tests should pin that behaviour down instead of merely running the code.

Today `parsePresetXml` decodes the bytes with `decodeText` and returns null for empty text, for any `<!ENTITY` (matched case-insensitively), and for more than `maxPresetElements` element starts. Everything else goes to `juce::XmlDocument`. `decodeText` copies the bytes into a block four bytes longer and filled with zeros. The comment says this is because the UTF-8 decoder looks past a truncated sequence. Its test, `MalformedUtf8IsDecodedWithoutReadingPastTheFile`, writes a few truncated tails, loads the file and ends in `SUCCEED()`. It asserts nothing about the outcome.

Two inputs still reach the parser and go wrong there. One is text that ends inside a hexadecimal character reference, meaning `&#x` or `&#X`, then up to eight hex digits and no `;`. The parser steps over the end of the text and keeps reading. The other is a processing instruction inside an element with text after it. The white-space skipper consumes the instruction, the text reader rolls back to before it, and the loop never ends. I can't change JUCE, and a timeout around the parse would be clumsy. Presets never contain processing instructions, so I'll refuse any `<?` after an optional leading `<?xml ... ?>` found once leading white space is trimmed. For the hex case I'll look at the last `&#`. The check is that what follows starts with `x` or `X`, is at most nine characters long, and has only hex digits after that first character. A bare `&#x` probably passes the digit check because nothing follows it, but that needs a quick look at `containsOnly` on an empty string. Padding the text with a `;` was another option. I prefer refusing, because a preset that ends that way is broken anyway.

On decoding, the real overread is narrower than the comment claims. `createStringFromData` reads one byte past data that is nothing but a UTF-8 byte-order mark. So the copy needs only one trailing zero, and I'll correct the comment to say so. That case decodes to empty text, and the existing `isEmpty` check then gives null. Non-UTF-8 bytes are read as Windows-1252, and the header comment for `decodeText` should say so. The `parsePresetXml` comment should list the new refusals.

For tests, `BrokenFilesChangeNothing` gains a byte-order-mark-only case. It also gains a document ending in a bare `&#x`, one ending inside an attribute value with `&#X1f`, and one with `<?x?>text` inside the root. Each must leave the markers untouched. The old malformed-UTF-8 test becomes `TextThatIsNotUtf8IsReadAsWindows1252`. With stray bytes after the root, including the truncated tails, the load must succeed and `toneTilt` must be 70. A root attribute holding byte 0x80 must come back as the euro sign in the state's `marker` property.

The checks run on the decoded string after the entity check and before the element count. The element count is still applied afterwards, so the limits on presets stay as they are.